The blocked-run benchmark only measures one state vector run with the whole thread team behind it. That is not how batched calls work: there, each parameter set gets its own state and its own thread, and every thread runs the circuit at the same time. Because those runs contend for memory bandwidth and cache, the gate-by-gate versus blocked comparison could come out differently in that setting. I want an opt-in mode, selected by a command-line option, that times the circuit under batched-call conditions, reporting the slowest thread per repetition, while still checking that both paths give the same final state.

Right now `compare` builds a single blocked plan with `plan_run(list, c.num_qubits, pass_team(c.num_qubits))`. Each repetition then times one gate-by-gate run into `a` with an empty `RunPlan{}` and one blocked run into `b`. Both use a shared `ResetRng`, and each time is a `steady_clock` difference taken inline. Afterwards the two states are compared with `memcmp` over the real and imag arrays, and the medians are reported. So every measurement is a lone state vector, run by however many threads the pass team uses.

That leaves out the other important case. In batched execution each set has its own state vector, and each set runs on a single thread while every hardware thread is busy at once. A blocked run's advantage comes from staying in cache, so it may look quite different when every core is loading its own state. Then per-core cache and shared bandwidth are contended, and no single run has the whole machine. To judge blocking for the batched path I need to measure it under those conditions.

I'll factor the timing into a `timed_run` helper that takes a state, the ready list and a plan, and returns seconds. A global `per_thread_states` switch, set by a new `--sets` argument, picks the mode. When it is off, the helper does exactly what the loop did before: a local `ResetRng`, one timed `run_ready_list`. When it is on, it opens an OpenMP parallel region with `hardware_threads` threads. Each thread allocates its own `StateVector<T>` of `state.num_qubits` and its own `ResetRng`, then times its own run. The helper returns the maximum of those times through a `reduction(max : slowest)`, because a batch finishes only when its slowest set does. This needs `<omp.h>` for `omp_get_thread_num`.

Two details matter. First, in sets mode the blocked plan must be built for a team of 1, not `pass_team(...)`. Each set runs single-threaded, so planning for a wider team would pick chunking and layout for the wrong case. Second, the `memcmp` check still needs `a` and `b` to hold results. So thread 0 also runs the list once more into the caller's state, after its timed section ends so the timing is unaffected. Allocating the per-thread states inside the region is intentional: each thread then touches its own pages first, which matches how batched states probably live. The allocation happens before `t0`, so it stays out of the timing.

One change is that the rng is now fresh on each call, not shared across repetitions and both paths. That only matters if the circuit contains resets. With resets, the gate-by-gate and blocked runs now start from the same rng state on each call, which if anything makes the equality check fairer. In sets mode, thread 0 reuses its own rng for its extra run, so that run draws a different stream from its timed run. This would only show up with resets, and is worth keeping in mind. Sets mode also multiplies memory use by the thread count, so large qubit counts may not fit. That is the user's choice with `--sets`.

To check it, I'd run without `--sets` and confirm the timings and the same-state result behave as before. With `--sets`, the blocked and gate-by-gate states should still compare equal. The blocked plan should reflect a single-thread team. The reported time should be at least a single-thread run's time, never an average.